The break message window is drawn at fixed design sizes, taken straight from twips, and always sits at the screen's corner. On small, crowded or high-DPI screens it can overflow or land under the taskbar. It should scale to fit the screen's free area, the way the other layouts do, and tests should be able to check where it ends up.

At present MsgForm gives each label its geometry and font from fromTwips and layoutFont when the label is made. It fixes its own size to a constant client area converted from Layout::Client. In show() it moves that area to its design place measured from the screen's top-left corner. Nothing depends on the screen's available geometry or its device pixel ratio. I want the header to declare a layOutFor(display, devicePixelRatio) that follows the shared fit rule in forms/DisplayFit.h. The results get stored: m_client holds the client place in device-independent pixels and m_scale holds the scale in display pixels. The accessors clientPlace() and displayScale() let a test compare controls against their design rects, the same way it does for TaskForm and Instruct.

I could keep the fixed geometry and only clamp its position, but that would not scale the fonts or the label rects. Reusing the fit rule keeps all three windows consistent. There is one edge case. Before the first show the frame is unknown, so show() takes a title-bar height as the frame. The constructor lays out for a very large display at design DPI, which should give the design layout until the window is shown. A test should check that every label stays inside the client area, that the client area stays inside the free area, and that each text still fits at the scale that was reported.